When a command such as Start changes every cell's cage description, screen readers are told to reread all 81 at once. That flood swamps the reader and makes it drop the notice of the command itself. A command should send readers at most one description notice, with other boxes' new descriptions still reaching the user when they get there.

Right now the DescriptionWatcher follows Window::ChangesApplied for every box. Whenever a box's description differs from what readers were last told, it sends a DescriptionChanged, so a board-wide change fires one notice per changed cell. A reader holds the descriptions of the boxes it has spoken and only speaks them again when it is on that box. So telling it about unfocused boxes gains nothing, and the burst crowds out the notice that matters. I'll keep the ChangesApplied path but only for the focused box. Other boxes catch up lazily: an event filter on FocusIn or Enter calls follow, so the reader hears the new description before it hears of the focus, or when the mouse comes over the box.

The header comment for set_accessible_description has to describe this new timing. The existing test compared the descriptions told after Start against the descriptions changed, and that expectation no longer holds, so I'll drop it. A test should instead record DescriptionChanged and Focus events in order. It should check that a focus change tells the description first, and that a command sends at most one notice.